The cluster tests assume an Open MPI build. They launch the programs with mpirun and its options, and they run srun with --mpi=pmix. When the project is built against MPICH, as Debian packages it, every rank comes up as its own one-process world. The programs refuse to run that way, so the cluster tests fail. The tests should also work for an MPICH build, using MPICH's own launcher and the way Slurm starts MPICH. The checks that look for leftover job processes and the reports of launcher kills also have to recognise MPICH's launcher processes.

Today cluster_mpirun puts "mpirun" in front of whatever arguments a test passes and runs the result on the cluster. The srun helper always runs srun with --mpi=pmix. The two job-script tests pass MPI_PROGRAMS_DIR, VECTOR_FILE and a few probe variables through --export, but they say nothing about which MPI plugin srun should use. All of this fits Open MPI. Under MPICH, a rank started by Open MPI's launcher or by srun --mpi=pmix does not find the PMI it expects. It becomes a singleton world, and the programs now call refuse_foreign_launcher right after MPI_Init and stop on that.

CLUSTER_MPI_FAMILY already tells me the build's family. I'll compare it to "MPICH" once and keep the result as mpich_build. From that I get the srun plugin name: "pmi2" for MPICH and "pmix" otherwise. Debian's MPICH speaks PMI, not PMIx, and Slurm's PMI-2 plugin serves it. The srun helper then uses --mpi= with that name. I'll leave SLURM_PMIX_FENCE=ring in the env prefix. It only matters for PMIx, and keeping one command shape for both builds is simpler than branching.

For mpirun, the tests are written with Open MPI options: -x NAME=VALUE, --wdir, --map-by slot and --map-by node. One option is to rewrite every test in a neutral form. The shared helpers already went a similar way with mpi_env_flags, which picks -x, -genv or nothing from MPIEXEC_ENV_FLAG. But the cluster tests pass whole argument lists with several of these options, so translating once inside cluster_mpirun changes less. When the build is not MPICH, the arguments pass through untouched. For MPICH I run mpiexec and make these translations: -x NAME=VALUE becomes -genv NAME VALUE, split at the first '='; --wdir becomes -wdir; --map-by node becomes -ppn 1; --map-by slot is dropped, because Hydra fills each host's slots in turn by default. Anything else is copied as is. The edge cases are a trailing -x or --map-by with nothing after it. The i + 1 < args.size() guard sends those to the fallthrough, so they are copied literally and the launcher itself can complain. If an -x value has no '=', find returns npos. The name is then the whole string, and npos + 1 wraps to 0, so substr(npos + 1) gives the whole string as the value rather than throwing.

The job script has to learn which plugin to use as well. The two job-script tests will export SRUN_MPI alongside MPI_PROGRAMS_DIR. The shipped job script still needs a look: it should read SRUN_MPI and probably keep pmix as its default, or those steps will still start as singletons.

job_processes decides whether anything from a job is left running by process name. Hydra's processes are named differently, so I'll add mpiexec.mpich, mpiexec.hydra and hydra_pmi_proxy. Otherwise a stray Hydra proxy would slip past the cleanup checks. The kill test's report should name the launcher that actually ran, so it reads mpiexec.mpich for an MPICH build.

The existing tests are what pin this down. Under MPICH they should pass unchanged in meaning. srun over two nodes should print and log as on one host, the fences should wait for the ranks of every node, the job script should run the three programs as steps, and a remote rank's death should end the job. If a rank starts as a singleton, refuse_foreign_launcher makes it fail loudly, so a wrong plugin or launcher cannot pass by accident. The comments on the Slurm tests should also mention PMI-2 next to PMIx.